The sync command's help text doesn't describe two safeguards that sync now has. It should say that a server list deleting more than half of the synced contacts is applied only with --allow-mass-delete. It should also say that only one sync of a book runs at a time. Without this, users hitting a refusal can't find out why or how to proceed.

printUsage lists the sync synopsis with --user, --addressbook, --allow-plain-http and --save-password, and the sync paragraph ends after explaining where the password goes. The option table for sync is growing a flag that takes no value, --allow-mass-delete. The sync code is probably gaining a lock so that a second concurrent run stops with "another sync of this book is running". Neither appears in the help, so I need to add the flag to the synopsis and two sentences to the description. The synopsis continuation line is the natural place for the flag, next to --save-password. The threshold wording has to match the behaviour exactly: "more than half" of the synced contacts. I'll keep the column width of the existing text.

No separate test of the help text seems needed. The tests worth having are the ones alongside: two simultaneous syncs where exactly one succeeds, and a server list that would delete most contacts being refused. Those pin down what the help now promises. The error-check helper that tests a message now looks at standard output too, because a pending card is named in the report.